Attendee and organizer values do not survive a round trip. A parameter-free line such as ATTENDEE:... has its whole value parsed as if it could carry parameters, so some addresses come back different. A long quoted parameter value such as CN is cut before its quotes are stripped, so the closing quote is lost and a stray quote stays in the name. Both cases should read back exactly as written.

Right now SetParameter cuts the raw value to ics_limits::kAttendeeParameter first and strips quotes afterwards. When a quoted value is longer than the limit, the cut removes the closing quote, and StripQuotes then probably does not see a matched pair, so the opening quote stays in the field. I am changing the order: copy the value into a local string, strip quotes there (both ' and " for CN, otherwise only the given quote), then cut the result into the field. That way the limit applies to the content and not to the delimiters. Nothing else changes; text_.Drop() still runs afterwards.

For bare properties the component parser and the stored-line reader both need to know whether ':' directly follows the name. When it does, they should store the value as the address as-is instead of running Parse. To support that I am adding SetAddress, which drops the cached text and cuts the address to ics_limits::kAttendeeAddress. Tests should cover an over-long quoted CN coming back without quotes, and a bare ATTENDEE address containing ';' or '=' being kept whole.